When a thread has to wait for the guard of a mutex file, it goes straight to sleep on the blocking lock, even though other processes hold that guard only for a brief look at the state. The waiter is then put to sleep and woken again when it could usually have had the guard at once. Waiting threads should take a briefly held guard without sleeping.

Today tryGuard, called with the dispatcher lock held, makes up to four non-blocking F_OFD_SETLK attempts on kGuardByte with a sched_yield between them, and stops early on any errno other than EAGAIN or EACCES. The thread that ends up in waitForGuard does no such spinning. Once no other thread claims the guard, it calls lockByte with F_OFD_SETLKW and sleeps. Since another process holds the guard only for a moment, that sleep and wake-up usually costs more than simply retrying. I want both paths to share one bounded spin-then-yield helper, tryGuardAMoment, placed beside lockByte. The helper raises the count to 16 tries, which also changes the tryGuard path. waitForGuard calls it first and falls back to the blocking lock only when it returns false. I do not replace the blocking lock with pure spinning, because a holder that keeps the guard for long would then burn CPU.

The sched.h include moves with the helper. Errors other than EAGAIN or EACCES still end the tries at once: tryGuard then defers as before, and waitForGuard falls through to the blocking lock. A test should show that a waiter gets a briefly held guard, and that a long-held guard still blocks and is acquired on release.